Files written through libsndfile (non-WAV-only builds, e.g. FLAC or Ogg outputs) lose the source's text tags and cue/loop markers, and reading gives no access to them either. Converted files should carry over whatever tags and markers the target container can hold.

Today SoundFileWriter::Open picks the major format, sets clipping and, for lossy or compressed containers, quality or compression, and then Write just pushes frames; nothing ever hands libsndfile any metadata. SoundFileReader likewise exposes samples but no tags or markers. Some formats only accept string and marker commands before the first sample is written, so the writer needs a step between Open and the first Write. I'll add a Describe method that takes TextTags and SoundMarkers and forwards them to helpers in sound_file_tags.h. Those helpers need the container's libsndfile code to know what the format supports, so Open keeps the major format in a member.

Describe must do nothing when no file is open, and what a format refuses is silently dropped, never failing the write. The build without libsndfile gets empty stubs for Describe and for the reader's Tags and Markers. Markers coming from a resampled source also need moving onto the output timeline, which is why MoveMarkers joins the frame-ratio header. A test should round-trip tags and markers through a container that keeps them, and check that unsupported ones are dropped without error.